When a signed form document opens, its field values only appear after the first page is painted, or after a delay when nothing paints. On slow machines, or with a reader that never answers, the page stays without its widgets' looks. Values should show promptly, without waiting for signature work that has not started yet.

Today, when CollectSignatures reports that signatures are being read, OpenFile only arms m_widgetTimer with kWidgetSearchDelayMs. The field tree, the list, its verification and the widget search all wait for the first page to be on screen. How widget values are drawn depends on the form's count or on the page copier's copy, so they are held back too. The field reader and the page copier run as processes of their own and can safely start right away. So I call m_document.StartReadingSignatureFields() at open and set m_bSignaturesStarted so the later path does not start them twice. The list, the verification and the widget search, which loads every page, stay deferred to the timer, because they are what holds the window.

Other code probably has to check m_bSignaturesStarted, and that still needs a look. A test should make the field reader hang, for example a script that sleeps. It should then expect the widgets to be drawn while ReadingSignatures() is still true. It should also cover a missing reader and a large form. A probe mode that times the values shown and the window's answers during open would help too.